When tracking cells from mask files, the tracker only measures each cell's geometry. Users with fluorescence images that match their masks cannot get per-cell brightness out of the run. They want to pass one or more named channels with --intensity NAME[:C]=PATH. For each channel and each tracked cell in every frame, the run should give the mean and the total of the pixel values, plus a per-frame background.

Today read_mask_files builds the frame list with mask_frames, then for each frame decodes the label image with read_mask and measures it through measure_frame. If the runs fit the budget, it also keeps them for the track masks. Nothing looks at other images, so a cell's intensity is never measured. That is the one place where each mask is decoded once and its labels are in memory, so the intensity measurement belongs in the same loop. Decoding each mask a second time in a separate pass is the cost the run-keeping comment already tries to avoid.

The plan is to take the channels as a new parameter that defaults to empty, so callers that pass only masks behave as before. Before any mask is read, I resolve each channel's images against tl.frames with intensity_sources, which also checks their headers. That way a missing or mismatched image fails early, not partway through the movie. I record the channel names in tl.intensity_names in the order given. For each frame I call add_intensity_frame once per channel, with a per-channel image buffer that is reused across frames. read_time_lapse must pass o.intensity through. A test should check the mean and total against known pixel values, the channel order, and a frame count that does not match.